The spatial index code sits in its own nested sub-namespace under the editor's widget layer, and it reaches its collaborators through a tangle of deep qualifications: shape identifiers and kinds, presentation, gesture, logging, render bounds and geometry helpers each live under their own sub-namespace. The editor's namespaces are being flattened, so this file and its tests must follow: the index belongs directly in the widget namespace, using each type from where it now lives. Hit-testing and culling results must stay exactly as they are. It should all build cleanly beside the scene code that shares the namespace.

Today the file declares everything inside widget::spatial, aliases base::log as log, and builds the R-tree from local aliases named Point, Box and Value. Its Entry, ROUTE_KIND, target packing and TARGET log name are all spatial-local. It names shapes through shape::ShapeId, shape::ShapeRef and shape::image::Artwork, computes bounds through render::bounds::shape_bounds_at and route_bounds, checks icons with edit::geometry::artwork, opens a gesture::Gesture, and takes a presentation::Presentation. With the sub-namespaces folded away, none of those qualified names resolve, so this is mostly a mechanical move. What needs thought is what the flattening now lets collide.

Once the spatial code sits directly in tavrendol::editor::widget, it shares that namespace with the scene passes and whatever else lives in widget. Generic names like Point, Box and Value at namespace scope are asking for a clash with geometry or variant types elsewhere in the layer, so I give the boost aliases names tied to the index: IndexPoint, IndexBox, IndexValue. The log target has the same issue. The scene code also had a TARGET, and both now land in one namespace, so each needs its own distinct name. Scene moves to its own, and here I use a spatial one. Dropping the namespace log alias and spelling base::Span and base::Level follows the logging types' new home.

I could have kept a spatial sub-namespace just for the index and only retargeted the external references. That would fight the point of the exercise, though. The drawing code already refers to the index as widget::SpatialIndex, and scene uses the packing helpers through model::target_kind, model::target_id and model::ROUTE_KIND. The entry and packing vocabulary belongs with the model types, and the index class belongs in widget. So here I qualify Entry and the packing helpers with model::. I leave the bare target(e) call in the constructor. It probably resolves through argument-dependent lookup on model::Entry, but I should confirm that while building.

Other references follow the same pattern. ScopePath is now drawing::ScopePath, Presentation and Gesture both come from present, and the drawing itself now lives in editor::drawing, not under widget. One thing that is not purely a rename is route lookup. The drawing's accessor is now find_wire in place of auto_route. I expect it returns the same optional-like wire, since the loop only checks it and dereferences it into route_bounds, but I need to look at its definition to be sure it still yields the routed wire for a route id in scope.

Behavior must not move. NaN entries are still skipped, infinite coordinates are still clamped through finite, corners are still ordered per axis both at build time and in query_box, and an empty or null tree still answers nothing. The anonymous-namespace helpers such as entry are local to this file, so they cannot clash with widget code elsewhere. The CachedIndex keying on the scope's last block and the document stamp stays as is, and so does the throwaway gesture that keeps the index describing the head.

The test file moves into widget with its spatial_cases inner namespace and switches to model::Entry, model::ShapeKind and model::ROUTE_KIND. Its cases should keep pinning down the same things. Rectangles meet inclusively whatever the corner order. An empty index and an index built from an empty vector both answer nothing. A NaN entry is dropped, so size is 2 out of 3. An infinite edge lands at the largest float. Swapped corners are normalized. Routes and icons from a real drawing show up with their kinds and ids.